This source file does not match the project's formatter output. Its standard includes are out of alphabetical order, and one short call in SheetFileLines::lineLength is wrapped over two lines for no reason. Running the formatter therefore rewrites the file and mixes noise into unrelated edits. It should already be in formatted form.

Right now `<cerrno>` comes before `<algorithm>`, while the other standard headers in that group, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`, are in alphabetical order. The formatter's include sorting would put `<algorithm>` first. In `lineLength`, the return of `charsIn(QByteArrayView(m_bytes.constData() + start, end - start), m_kind == Kind::Utf8)` is split after the first argument. Joined, it probably still fits the configured column limit, which looks wider than the old wrapping assumed. So the formatter would join it. I'm neither reordering anything else nor touching logic, so the surrounding code stays exactly as it is.

Neither edit changes behaviour. Swapping two standard headers has no effect on what is declared, and the call keeps the same arguments. I'm doing it now so that the formatter run over the files I'm editing for the display-cut work leaves this file clean and doesn't show up in that review as stray churn. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.